When the picture jumps, desktop media widgets keep the wrong position, because they move their own counter forward at normal speed. This happens on a timeshift step, a seek, a return to live, or a title resumed at a saved place. The playback should report each jump and where it lands, so the widgets show the real place.

StreamPlayback today emits only changed and recordingFinished. When a title starts at a saved place, play() emits changed and nothing else. A Timeshift jump also produces nothing from StreamPlayback. Widgets estimate the position themselves, so they drift after any jump. I want StreamPlayback to emit jumped with the landing in milliseconds. For timeshift jumps I hook floor_->timeshift.landed in the constructor, so Timeshift itself reports where the viewer lands in its store's terms. That seems better than guessing from the periodic snapshot notices, which arrive every second and would lag or blur the jump. In play() I emit jumped(*resumeAt * 1000) right after changed, only when resumeAt is set. That keeps to DesktopPlayback's rule that jumped follows the changed of the same move.

Other parts have to change too. ShellDesktopPlayback forwards the signal. MprisService turns it into Seeked in microseconds, clamping negative values to 0.

A test should check that play with a resume point emits changed first and then jumped with the value in milliseconds. It should also check that play without a resume point emits no jumped, and that a timeshift step reports the landed value.